Editor menu state in core is spread over seven separate free-standing atomics: MenuOpen, TimecycleAfterShown, VisualSettingsAfterShown, MenuSuspended, MenuCooldownFrames, SlotRefreshTick and TimecycleRereadFrames. Host code and tests each reach into these one by one, and nothing restores them all to their starting values at once. I want this state grouped in one place and resettable in a single call, so tests and host code stop juggling loose globals.

Right now core defines each flag as its own std::atomic global with its own initial value. Callers use load, store and compare_exchange_weak directly, and RaiseTimecycleRereadFrames spins a CAS loop to raise TimecycleRereadFrames only upward. Other modules are moving the same way: host is grouping its tick globals into one Tick object and its overlay globals into one Overlay object. So core's menu flags should become members of a single Editor object. That object's field type exposes Get, Set, FetchAdd and CompareExchange, and it probably also converts implicitly for reads. I'll rewrite the CAS loop against CompareExchange and keep the same upward-only semantics. CanOpenMenu stays true only when MenuSuspended is 0 and MenuCooldownFrames is below 1.

Once the values live in one object, their initial values (TimecycleAfterShown and VisualSettingsAfterShown start at 1, the rest at 0) need a single place that can re-establish them. A ResetEditorState function gives test fixtures one call instead of many stores. Callers in host's tick and overlay code, and the tick tests, must switch to Editor.X.Get/Set. Tests should check that a reset restores every default after the flags are changed. They should also check that raising the reread frames to a lower value leaves the current value unchanged.